The Presets menu code depends on the whole generated main-window form. It holds a reference to the entire UI class and reaches into it for the Presets menu and the save, delete and reset actions. Any change to the form forces it to rebuild. It also cannot be built or tested without constructing the full window. It should depend only on the menu and the three actions it actually drives, and it should not need the generated header at all. The aim is that it can stand on its own, the same way the other controllers are being made to.

Right now PresetMenu takes a Ui::QuirevaleClass reference and keeps it as its `ui` member. It uses only four things from it: menuPresets, actionSavePreset, actionDeletePreset and actionResetOptions. The constructor wires aboutToShow to fill and wires the three actions to saveOptions, deletePreset and a lambda that applies default BookOptions. fill() clears the preset-tagged entries from the menu, inserts new ones before the first existing action, and enables the delete action only when there is a user preset. Because of that reference, the source has to include ui_quirevale.h and the header has to forward-declare the Ui namespace. The class is tied to the form for no reason beyond these four pointers.

I'll give PresetMenu a small nested Widgets struct holding menu, save, remove and reset, each defaulting to nullptr. The constructor will take it by const reference and store a copy. I'm keeping the member named `ui` so the bodies read almost the same, and only the field names change. I could pass four loose pointers instead, but a named struct keeps the call site readable. It also matches what BookSources and BuildController are getting in this same round. I won't pull the actions out of the menu by object name. That would hide the dependency and fail silently if the form is renamed.

The source now needs QAction and QMenu included directly, since they came in through the generated header before, and the header forward-declares QAction. At the call site in the main window I can brace-initialise the struct from ui.menuPresets, ui.actionSavePreset, ui.actionDeletePreset and ui.actionResetOptions, in that order. The field order save, remove, reset has to line up with those actions, or a swapped pointer would wire Delete to Save. That ordering is worth checking carefully. Copying the pointers is fine because the form owns the widgets and outlives this QObject, which is parented to the window.

Nothing in fill's behaviour should change. A test can now build a bare QMenu with three QActions and construct PresetMenu with its own OptionsPanel, without the main window. It should check that calling fill twice doesn't duplicate the preset entries. It should check that the remove action is disabled when only built-in presets exist and enabled when a user preset exists. It should check that the preset entries end up before the first pre-existing action. Finally, it should check that triggering reset applies default BookOptions.